The WAVE_FORMAT_EXTENSIBLE tail of the fmt chunk (valid bits, channel mask, sub-format GUID) is spelled out inline inside makeHeaderWav. Other header builders need exactly the same bytes, so this layout should live in one shared place instead of being copied.

Today makeHeaderWav writes the cbSize short whenever fmtSize is at least 18. Only when fmtSize is exactly 40 does it write the extension inline: header.bits as valid bits, channelMask as an int, then the sub-format GUID. The GUID starts with formatCode as a short, followed by two zero shorts, 0x10, and the fixed eight-byte tail starting 0x80. This is easy to get subtly wrong if it is retyped in another builder. So I'll move it into a single helper that takes the output stream, the bit depth, the channel mask and the format code. I prefer that to making other code call makeHeaderWav, because the helper has no ties to the rest of the Header.

The helper must write the same bytes in the same order. The fmtSize == 40 condition and the cbSize written before it stay with the caller. A test should check that makeHeaderWav output is byte-identical for extensible headers and that the GUID still carries formatCode in its first two bytes. Any other place that builds the extension by hand probably still needs a look so it can use the same helper.